When the first parent to die has more debts than assets, the calculations treat the negative estate as something that is handed out. Children then get a negative expected share, and the survivor's own part is lowered. The wanted behaviour: an insolvent estate leaves nothing under every will letter. Its debts stay with that estate, and the survivor keeps its own part, so the second death comes out the same whatever the will.

In SecondDeathChildTax, the else branch splits S.ErfenisOvl1 over childrenFirst to get each child's expected share at the second death. When the first to die is insolvent, ErfenisOvl1 is negative, so the expected share goes negative and childTax is applied to a negative amount. The same raw ErfenisOvl1 is also read in DistributableEstate, DistributeFirstDeath, ScenarioFirstDeath, TopUpRoom, FirstStageAtSecondDeath and OtherAcquirersAlone.

I could clamp locally at each site, as FirstDeathLegacyPerGrandchild already does with std::max(0, …). A single shared helper is better, so every site agrees on "what is left, never below zero". I route all those readers through it. In ScenarioFirstDeath the survivor's holding e8 also has to add back the part of the debt that is cut off.

A test should run the insolvent families under every letter. It should expect zero acquisition and zero tax at the first death, the survivor keeping its own holding, and identical second-death tax. The case without children needs the same checks.